Opening a game level file in the viewer fails today, because the loader treats every file as a model. I want the viewer to recognise a level and show it, with its counts and any damage listed in the information window where a model's bones would go.

Right now LoadModel reads the whole file into result.FileBytes and hands the bytes straight to ParseModel. A level is not a model file, so it probably reaches the "the file holds nothing to draw" error or worse. What's needed is a check on the bytes before model parsing: if ogf::LooksLikeLevel says the bytes are a level, I pass the request, the moved file bytes and the result to a separate LoadLevel and return early. Sniffing the content is better than trusting the file extension, because the model path already works from bytes and the meshes are views into them, so the level path must keep owning those bytes too. That's why I move FileBytes into LoadLevel rather than copying them.

LoadLevel still has to fill TMInf.LevelFacts, which the info window shows in place of the bone list. It also has to raise ModelError with the file it refused. For a level that may be the level.geom beside it, hence the new file() accessor. Tests should check that a level file takes the level path and its facts appear, that an ordinary model still parses as before, and that a missing level.geom names that file in the error.